Several test files each carry their own way of writing a text script into a temporary directory: an ofstream here, fopen/fputs there, a local helper elsewhere. They should all write text through one shared temp-directory helper, so file writing behaves the same everywhere and the duplicated code goes away.

This fixture's writeScript builds the path with dir_.file(name), streams the text through an std::ofstream opened in binary mode, and returns the path. That is the only reason the file includes fstream. The other tests do the same job in other ways. The temp directory type already has writeBytes, which uses fopen in "wb" mode and returns the path whether or not the write worked. I am giving it a text counterpart, writeText, that shares one private write routine with writeBytes. It skips fwrite when the size is zero, and a failed write leaves the file missing or short.

Here I keep writeScript under its current name so its callers need no edits, and I reduce it to a single call to dir_.writeText. After that, fstream is no longer used and can go. Behaviour should be the same: both versions write raw bytes with no newline translation and return the same path. The existing script-driven tests still exercise this path, so a separate test is probably not needed.